The library is about to copy small Java arrays in and out with the JNI region calls instead of taking their elements, but the fake JVM the tests run against only supports writing a region of a byte array. It does not support reading a byte array region or reading and writing an int array region, so the tests cannot exercise that path. The fake should support all four calls and report a region outside the array the way a JVM does. It should also record how many region reads and writes each array received, so the give-back checks can tell which path was taken.

Today the fake's function table has a single region entry, SetByteArrayRegion. It refuses to run with an exception pending and resolves the handle through Use with Kind::kByteArray. It then checks that start and length are non-negative and that their sum, computed as std::size_t, does not pass the end of object->bytes. If the check fails, it reports a Problem naming the region and the array's label, sets pendingException to java.lang.ArrayIndexOutOfBoundsException, and returns. Otherwise it copies the caller's bytes into the array. There is no way to read a region back, and int arrays have no region support at all.

The need comes from JavaArray. For arrays of at most 512 bytes it now calls CopyIn in place of Get<Type>ArrayElements and, on a copy-back release, calls CopyOut. Those map to GetByteArrayRegion, SetByteArrayRegion, GetIntArrayRegion and SetIntArrayRegion, so the fake has to serve all four. Serving them is not enough on its own. The GivenBack step judges a release by record.taken and record.modes, and a staged array touches neither. So the fake also has to count region reads and writes in the array's GiveBackRecord, in the new regionsRead and regionsWritten fields.

I don't want four near-identical bodies that would drift apart in their bounds checks and messages. Instead I'll write one templated Region helper. It takes the element type, the expected Kind, a direction flag and the JNI function name used in diagnostics. Storage is chosen by sizeof(Element): one-byte elements use object->bytes, and anything wider uses object->ints, which is probably already jint-typed for int arrays. The copy length is the element count times sizeof(Element). The Set wrappers take a const buffer while the helper takes a mutable pointer, so they cast the const away. The helper only reads from that buffer when it is copying into the array, so nothing is written through the cast pointer.

The edge cases should follow what is already there. A pending exception or a failed Use still stops before anything is counted. The bounds test stays in std::size_t so that a large start plus length cannot wrap. An out-of-range region still produces a Problem and the pending ArrayIndexOutOfBoundsException, and the message now carries the actual function name instead of a fixed one. I'll count a call only after it passes the bounds check, so a rejected region never looks like a successful copy. A zero-length region that passes is counted but skips the memcpy.

Beyond the function table entries, GiveBackRecord needs the two counters. GivenBack has to accept either path. On the elements path, arrays are taken and released in one mode with no region reads. On the staged path, nothing is taken, there is at least one read, and writes equal reads for mode 0 or are zero for JNI_ABORT. A wiped discard on the staged path cannot be seen from the JVM side, so the zero-copy check applies only when elements were actually taken. The never-taken check should also require both region counters to be zero.

Tests should pin down several things. A small array given back with copy-back shows regions read and an equal number written, with nothing taken. A small discarded array shows reads and no writes. A large array still goes through take and release with no region calls. An out-of-range region, whether the start is negative or the end runs past the array, leaves ArrayIndexOutOfBoundsException pending with no count recorded. An int region round-trip moves whole jint values rather than single bytes.